Pressing and releasing Alt on its own should put keyboard focus on the game's menu bar, the way desktop apps behave. The arrow keys should then move between menus, Down should open the highlighted popup, and Escape should back out. This keeps the menus usable without a mouse.

The end-to-end suite already checks that the menu opens by keyboard and that Esc closes it, and that a mouse click opens it and a click outside closes it. Nothing yet covers a bare Alt press followed by arrow navigation. I want that path to work and be pinned down by a test. A lone Alt, with no letter after it, should activate the bar with the first menu, probably File, highlighted. Right and then Left should return to File. Down should open File's popup. I still need to check how the menu code handles Alt on its own today, and make it do this if it doesn't.

The test sends alt, Right, Left and Down through xdo. It then waits for popupShown, so the result is judged on the rendered image and not on internal state. Taking one step right and back does not catch wrap-around or off-by-one mistakes in the arrow handling, since the test only waits for popupShown and not for File's popup in particular. The test then sends Escape twice: the first closes the popup, and the second probably leaves menu-bar mode. It finally waits for the popup to be gone. If the first Escape alone dismissed everything, the second must do nothing harmful.